The main form's controls that the controller disables don't show one consistent disabled look. The existing check only confirms that the disabled text colour differs from the enabled one. Each disabled button and the port selector should grey its text to the same single grey, whatever its enabled colour, so the window looks uniform when controls are switched off.

The fonts test only asks that a widget's Disabled foreground colour differ from its enabled one, and it skips labels. That still lets InitCommBtn, DownloadBtn, FlashBtn, ResetBtn, OneClickBtn and ComPortSelect each grey to a different shade, probably one derived from their own coloured text. What I want is for every control the controller disables to use the same grey, 0x808080, in the disabled palette entry for its foreground role. So the disabled colour should be set once to that value and not be derived per widget. The form setup where each control's palette is built still needs a look.

The new test, disabledTextIsOneGrey, builds a Form, finds each named child, disables it, and compares the Disabled colour of its foregroundRole with that grey. QVERIFY2 carries the name, so a missing widget or a wrong colour points to the control at fault. Labels are never disabled, so they stay out of the list.